When several desktops share a database folder on a file server, the start's looks at table files can be wrong. The machine's client of the server keeps earlier answers for a while. A file another desktop has just made still reads as "not there", and a file it has grown keeps its old length. The start can then make the database again over another desktop's work, or stop a new office with a damage box. Looks at names and lengths should reflect what the server holds now. A look that fails, for example on an unreachable server, must be reported as an error and never taken for a missing or empty file.

Today the start judges a table's files through a small helper, length_of. It calls plat::file_exists and then opens the file to read file_length, and it returns -1 both when the file is missing and when it cannot be looked at. That is wrong twice over on a network mount. First, stat and open are answered from the client's cache, so a negative-lookup timeout or an attribute timeout hides another desktop's recent work. Second, "missing" and "failed" share one value, so a lost server looks like a table that was never made.

My plan is a platform call, look_at_name, that reports the kind of a name (Missing, File or Other) and a file's length, and returns 0 or an error. The length comes from statx with AT_STATX_FORCE_SYNC, which network file systems answer from the server. The stale "not there" needs more, since a plain statx can still be served from a cached negative entry. A create-intent lookup is always asked of the server, and a hard link of /proc forces one without making anything: the system refuses the cross-file-system link with EXDEV after the lookup, or says EEXIST if the name is there. I only do this when folder_cache reports a client mount. On the local disk the system's own answer is the disk's. If that link fails with a lost-server error or EIO, I return that error. Any other answer from it is expected and ignored.

The error rules matter most. ENOENT and ENOTDIR from statx mean missing. ELOOP means missing only when links are followed. Everything else goes through errno_to_error, so ENOTCONN and ECONNABORTED come back as ERR_DEVICE_UNAVAILABLE and EIO as ERR_DEVICE_IO. A dangling link is Missing under Links::Follow and Other under Links::Refuse, and a folder is Other with length 0. The output is reset at entry, so nothing stale survives a failed call.

Beyond the platform file, the start code has to drop length_of and its classification helper and call the new look instead. Its header comment should explain why every look asks the server afresh. I'll also need to check each caller, so that a failed look stops with the error rather than rebuilding tables.

The test must pin down three things. First, the result for each case: a regular file, an empty file, a missing name under both link modes, a folder, a link and a dangling link under both modes, and a name under a file. Second, that the look creates nothing, which I check by listing the folder after every look. Third, that every case runs twice, once as a local disk and once with testing::client_folders marking the folder as a server mount, so the link step actually runs. To begin each look from a wrong state, I fill the output with Other and length -7 first and expect it reset.

For failures I use the system fault seam and fail each call that touches the folder in turn. Each run either fails one call or fails from that call on, with ENOTCONN, ECONNABORTED (flagged as a lost server) and EIO. A single failure must either surface as the mapped error or leave the true answer. Failing from a call on must always give the mapped error. The loop ends once a look makes fewer calls than the one being failed. That keeps the test honest for both paths without hardcoding how many calls each makes.